The text table reader only says whether a file loaded. When it refuses one, the user gets no reason: an empty file, a header with no rows and too few rows all look alike. An unreadable file is treated like an empty one. The reader also accepts data it should refuse. Spike lists may hold negative, huge or out-of-order times. A time column may give no usable sample interval. Values too large for the sample store are kept. I want each refusal to carry a short, plain reason, matching the other readers, and these implausible tables to be refused.

Right now ParseTextTable clears a uint8_t ok flag and fills it in only at the end, when rows reaches kTextTableMinRows. Every early exit leaves ok at 0 and says nothing more. That covers a file that ends inside the header, a file where no data line is found, and a case where channels are expected but rec.TraceStore is missing. ReadTextTable maps the file and passes the bytes through, so a file that cannot be read looks exactly like an empty one. The channel extremes are reset by hand to 1e9 and -1e9, and nothing afterwards checks what the parsed values looked like.

The other readers are moving to a status that carries a reason, and they are taking their shared pieces from common helpers. The DDF, ATF and ABF parsers now return one, for example "empty file" or a message that the first line is not what it should be. The text table reader should return the same kind of status, so callers handle every format the same way. Keeping the flag and adding a separate reason string would split that into two paths. So the function returns the status, and ReadTextTable hands the parse to the common file wrapper. That wrapper probably reports an unreadable file as its own problem instead of as an empty one, but I still need to check that.

For the early exits, I tell an empty input apart from one that has text but no data rows after the header. Both header exits use the same wording. A missing sample store gets its own message. The row minimum now states the count found and the count required.

The new checks depend on the mode. In spike mode (mode 3), each time goes through the shared time check, and a time smaller than the one above it fails with its row number and value. I keep only the first problem found, and the loop still fills SpikeTimes as before. After the loop, the row minimum is tested first, then any time problem. Then RecordingDuration, which is t × 1.002, must be finite and above 0. In the other modes I check the interval taken from the first nonzero step between two times with the shared interval check, adding "(time column)" to its reason. I also refuse a channel whose stored min or max became infinite. That happens when a value beyond the float range is narrowed, and the message names the table column as k + 2. To make that test mean something, the extremes are now reset by the shared routine, not with literal 1e9 bounds.

Edge cases. A table with too few rows reports that before any time or interval problem. Spike mode never runs the interval check, because a spike list has no fixed interval. A time field that does not parse falls back to the previous time, so the order test does not fire on it. The infinity scan covers only the channels actually in use.

Every caller of ReadTextTable and ParseTextTable that passes an ok flag needs updating to read the status. Tests should pin down the following:
- empty input gives "empty file", and header-only input gives the message about no data rows after the header;
- the row-count message is built from the actual counts;
- in spike mode, an out-of-order time is named by row, and a list whose last time is 0 is refused;
- a time column whose steps are all zero is refused with the "(time column)" suffix;
- a value such as 1e40 in column 2 is refused;
- a plain valid table still loads.